Groebner bases can already be computed over a number field, but the reduction tools still only accept rational and prime-field coefficients. These are normal form, single reduction steps, S-polynomials, the basis check, interreduction and ideal membership. A user holding polynomials whose coefficients lie in a number field K, such as Q(a) with a² = 2, cannot check a basis, test whether a polynomial lies in the ideal, or interreduce a list. The reduction functions should work over number fields with the same behaviour and the same guarantees they give over the rationals.

The reduction file is written as templates that are explicitly instantiated for the rational type and for ModularIntRT. Each coefficient type gets an ExactRing specialization. That specialization picks the coefficient context from the input polynomials (coefficients), converts to the working representation (in), and converts back (out), with the variables and order taken from a template polynomial. No such specialization or instantiation exists for NumberFieldElement, so calls over K do not link, even though gb_convert now has to_work and from_work overloads for NumberFieldCoefficients and the Buchberger side has an EngineRing specialization.

The fix is an ExactRing<NumberFieldElement> specialization plus explicit instantiations of reduce_step, reduce_to_normal_form, normal_form, s_polynomial, is_groebner_basis, interreduce and ideal_membership. The header needs matching extern template declarations and should include the number-field element header. I could copy EngineRing, whose coefficients runs require_field_polynomial on the defining polynomial and whose in normalizes the coefficients on entry. I don't think reduction needs that. A normal form only divides by leading coefficients. If the defining polynomial is not irreducible, the inversion that hits a zero divisor should raise its own error, so repeating the irreducibility test on every normal-form call seems wasteful. I still need to confirm that the inverse really reports this. Plain to_work and from_work are enough here, and the comment should say why the test is skipped.

Edge cases. If every polynomial is zero, there is no field to read, so coefficients throws kInvalidArgument with a clear message. Coefficients from two different fields are already caught in to_work, because adding K's zero checks the field, which gives Error 102. Zero coefficients are dropped during conversion, and the terms are sorted by the layout order.

The test should use K = Q(a) with a² − 2 and generators x² + a·y and x·y − 1. It should check that the generators are not themselves a basis, and that buchberger<NumberFieldElement> gives the same basis as groebner_basis_number_field. It should check that is_groebner_basis holds for that basis and that every S-polynomial reduces to zero under both normal_form and reduce_to_normal_form. It should check that a known combination of the generators is a member and that g1 + 1 is not. It should check that f minus one reduce_step result lies in the ideal. Finally, interreduce should drop a redundant element whose combination uses a coefficient from K.